A cell is drawn from whatever decode of its photo was stored last, so after a larger decode (for example one for a save at a bigger size) an earlier layout drawn again can come out with different pixels. The same layout should always render identically, whatever was drawn in between.

Today the cache keeps one image per path. planLoads skips a cell when that image covers the cell both ways, and renderCells draws from it whatever its size. When a larger decode arrives, it replaces the smaller one. Every later render then scales down from the larger source, and the output depends on the order in which layouts and saves happened. The cache now holds several sizes per path, ordered by width, and offers imageFor, which gives the smallest image covering a given cell. I use it in both places. In planLoads, a cell needs a load only when imageFor returns null, which asks the same thing as the old width/height check but over all held sizes.

In renderCells, a photo smaller than its cell never has a covering decode, so I fall back to image(), which now gives the largest held image. A null from both still means the cell is skipped, as before. Preferring the smallest covering image, instead of always using the largest, is what makes the choice depend on the cell alone. A test should draw a layout, add a larger decode, draw the first layout again, and check the pixels are unchanged. It should also check that an undersized photo is still drawn.